The fuzz invariant checker and the fuzz targets depend on the replay tool's driver just to run the game headless. The benchmarks keep their own hand-built rig for the same purpose. The fuzzers should run against the shared headless game that other code uses, so there is one way to drive the game without a window and the fuzzers stop depending on a tools-only type.

Right now checkInvariants takes a replay::Driver and reaches the state and ports through its accessors, driver.state() and driver.ports(). The checker runs brokenInvariant on the state. Then, for each skill until an invariant is found broken, it compares the USE label's text against the stock count formatted by NumberText, and the reason string names the label and the stock when they differ. The header pulls in tools/replay/replay.h only to get that type. I'll have it take a const HeadlessGame& and read game.state and game.ports directly. The checks stay the same, and so does the abort message shape.

Callers must follow. The byte fuzzer builds a HeadlessGame and uses HeadlessGame::Delivery::Always. The event aliases come from sledloop instead of replay. The script fuzzer passes runner.game(). The include path becomes a plain "invariants_check.h", so the fuzz build's include directories probably need a look. A quick fuzz run on existing corpora should show no new aborts.